The game connection's host interface repeats operations the main frame already offers elsewhere. These include printing to the main output, applying SGR colour, refreshing and unlocking, processing command lines, and clearing hints, each under a slightly different name and using raw ints for the history set. I want the connection to use the frame's shared services and the main output's own port, so there is one meaning per operation and the main frame stops inheriting a long list of overlapping interfaces.

Today xirr_connection_host declares its own begin_message, print, apply_main_output_sgr, refresh_main_output and unlock_main_output, plus process_command_line, select_history_set(int) with 1 or 0, and clear_hint_buttons. The comment even admits these names mean the same as in frame_services and xirr_input_host. I am making the host derive virtually from frame_services and keeping only the connection-specific operations. select_history_set will take a history_set enum (connected/disconnected) and clear_hints will return false when there is no hint column. Output calls move to a main_output_port passed separately into xirr_game_connection's constructor, and login_state becomes login_status. Virtual inheritance matters because xirr_mw reaches frame_services through several hosts. That is probably also why frame_services moves under text/.

The recording test host in this test file has to follow. It can no longer collect output itself. It inherits null_frame_services for the shared operations it does not care about, and the main output comes from a separate fake_main_output. It still records process_command_line texts, now as an override of the shared service. It stores the history set cast to int. clear_hints blanks all twelve label/command pairs and returns true. The unlock counter and the colour-mark formatting leave this class. Tests should still pin down the "Connecting to server..." text on connect and the history going to connected or disconnected. They should also check that hints are cleared at connect. Assertions that read output need checking against the fake output.